Looking up a type descriptor by name with mdFindByName is too costly on hot paths. Even when the name is the identifier of a registered type, every call still crosses into the core module. The common case should cost no more than a probe of the name table in the caller, with no call and no lock. Results must not change: text as well as identifiers, null and empty names, unknown names, and look-ups made while modules are being registered or unregistered.

Today mdFindByName is an exported function. It first loads the published Registry pointer with acquire ordering and tries r_pmNames without the mutex. A successful TryFind means the search was undisturbed. If that search finds a non-null pointer, it returns it. If not, it interns the text and, when interning yields a different identifier, tries again. In every other case it takes _md_smMeta and searches Reg(). That unlocked fast path is cheap, but it sits behind a cross-module call. The Registry type is private to the implementation file, so the header cannot inline the probe as things stand.

I'll publish a pointer to just the name table, _md_ppmTypeNames, next to _md_preg. RegRaw stores it before the registry pointer, both with release ordering, so anyone who sees the table sees it fully built. The header then carries an inline mdFindByName that probes the table and returns on a settled, non-null hit. Anything else goes to an exported mdFindByNameRest, which receives whether the probe was settled. When it was settled, the rest function skips re-probing the text as given and only tries the interned form. Settled implies the table pointer was non-null. If a change was under way, or no table exists yet, it goes straight to the locked path.

One ordering shifts. The inline probe runs before the null and empty check, which stays inside the rest function. I need to check that TryFind accepts a null key, or guard for it. Tests should pin down several cases: a registered identifier, the same name passed as non-interned text, null, empty, an unknown name, a look-up before any registration, and look-ups racing with mdRegister and mdUnregister.